The master window's side-panel buttons open their forms by looking up a script function name in the runtime and calling it with a hard-coded argument list. Any form that has no such function shows "not available yet", even when the forms registry knows how to open it. The declarants window also builds its form buttons by hand, and it puts the import-parameters button at a fixed row. Panel buttons should open whatever the forms registry (or the owning module) provides for them, and the button list should come straight from the registry for a given subject.

Today `openForm` checks `rt_.functions().contains(f.entry)` and then calls `rt_.callFunction(f.entry, args)` with the button's stored `args`. So every button is tied to a function name in the runtime. The entry name also becomes the button's object name. For the declarants window, `window.cpp` loops over `forms::allForms()` and passes `{Value::text("2")}` as the argument. For the import parameters it names "PARAMFORMU1". That only works while those routines are registered as script functions. The forms registry now lives per runtime (`forms::registry(rt)`) and keeps its own commands per form number, so a button should ask the registry, not a name.

I'll give `PanelButton` a callable `run` that takes the runtime and returns whether it opened something. `openForm` becomes: if `run` is empty or returns false, call `shell::notAvailableYet(f.prompt)` and stop. Otherwise refresh the grid as before. Storing a callable is better than keeping the name and doing a second lookup, because the import button isn't a registry form at all. It gets its opener from a slot that the import module fills in. The object name moves to the field that now holds `f.formular()`, which I'll call `name`. Across the struct, `entry`/`args` become `name`/`run`. Any other place that builds `PanelButton`s with an args vector needs a look.

I'll add `formButtons(rt, subject, width)` to this file so every master window builds its buttons the same way. It walks `forms::registry(rt).rows()` and keeps the rows whose subject kind matches. The lambda captures only the form number, not a pointer to the row, and looks up `findCommands(n)` when clicked. So a form whose commands get registered later still works, and a missing `open` falls back to the notice. While I'm here, the local `variableOr` helper goes in favour of the shared `xb::textVariable` with a fallback from `xb/vars.h`. I need to check that its semantics still match: text only, else the fallback. Also, the shell's copy trims trailing blanks itself, which suggests the shared one doesn't.

Tests should check these things. A button whose form has no open command shows the not-available notice and doesn't refresh. A registered open command is called exactly once. `formButtons` returns only rows of the requested subject, with the given width and the registry's panel row. The import button sits 47 below the lowest form button.